UI tests that open a drop-down and then read or click one of its rows can go wrong silently. If the drop-down never opened, or the wanted row is missing or hidden, the test goes on to act on a widget that isn't on screen. We want a test to be able to check first, and to fail with a clear message saying what was wrong.

The testing helpers in the zel::testing namespace cover input such as Hover. Hover finds a centre point, hit-tests a target and moves the pointer onto it. Nothing checks beforehand that a drop-down's popup is actually visible. A test that takes rows[n] from a drop-down and points at it only fails later, and the failure points somewhere else, or the test clicks a hidden widget. I'll add two small predicates that return ::testing::AssertionResult, so callers can write ASSERT_TRUE with them and gtest prints the reason. Plain bools or inline EXPECTs would lose that message.

The first predicate checks for a null drop-down and for isVisible. The second reuses the first and then checks three things: that the row index is in range (row < rows.size()), that the entry is not null, and that the row itself is visible. I'll template it on the row type so it works with any vector of QWidget-derived pointers. It needs <vector>. The failure text should include the row index and the row count. Tests should pin down each failure path: a closed drop-down, an out-of-range index, a null entry and a hidden row. They should also cover the success case.